Saving output reports errors in several unrelated ways. The PDF writer returns an empty string on success and a message on failure, and the save helpers return a bare bool. Callers cannot tell a refused replace from a real failure, and a failed save is easy to ignore. Every save path should report success or failure, with the reason, in the project's one common result form.

WritePdf currently hands back a std::string. An empty string means the pages were written, and anything else is the reason they were not. The workbook writer's save, LimitProblem and AddChart follow the same convention, and SaveOutput checks `why.empty()` to decide whether to show an error. SaveOutput, SaveWorkbook and SavePdf then collapse everything to a bool, so a declined replace and a failed write look identical to their callers. I am switching WritePdf's declaration to return Status from platform/result.h, so it fits the OutputWriter that SaveOutput now expects. Its comment also gets shorter, because the type already says "done or why not".

The definition has to follow: each failure path returns a Failure, and success returns Done{}. SaveOutput will report a refused replace as FailureKind::Declined and return any other failure with the message it showed. The benchmark's unchecked `w.save` calls should stop with the reason. Tests should pin down that WritePdf's failure message reaches the user's text, and that a declined replace is distinguishable from a failed write.